When several cells are selected, the status line shows only the message. It never gives the quick figures that spreadsheet users expect. That makes it harder to check totals at a glance without writing a formula.

What I want: when the selection holds at least two numbers, the status line shows their sum, their average and how many there are. The sum and average should be formatted like the active cell when that cell uses a number, currency or percent format, and as plain numbers otherwise.

Today selection_summary is a stub in an anonymous namespace that always returns nullopt. Because of that, status_line_text only ever shows the trimmed status message. The status line already combines a summary with the message when it is "Ready" or empty, so all that is missing is a real summary. I'll give the function the active NumberFormat and take it out of the anonymous namespace. That way it can probably be declared in the header and tested directly. The header still needs a look to confirm.

Values come from app.evaluation->values, and if there is no evaluation I return nullopt. A selection can be huge, for example whole columns, while only a few cells hold values. So I walk whichever side is smaller. If selected_cell_count is at most values.size(), I enumerate selected_cells and look each one up with find. Otherwise I iterate over the evaluated keys and test cell_selected. Only values where is_number() holds count toward the totals; text and blanks are skipped. If fewer than two numbers are found, I show nothing, so a single cell or a text-only selection just keeps the message.

For formatting, I keep the active format's kind and parameter when the kind is Number, Currency or Percent, and fall back to Number otherwise. A date or general format on the anchor cell would make a sum misleading. The mean is sum over count as a double. The count is printed as a plain integer.

Tests should cover these cases. Two numbers give "Sum … Avg … Count 2". One number, or numbers mixed only with text, gives no summary. A large range and a small range produce the same result by the two walking paths. A currency format on the active cell carries through to the sum and average.